The check that decides whether a download found on disk counts as this run's own file is too loose. It ignores how the folder is reached, accepts files with several names, and accepts any sticky shared folder. It also gives callers no way to tell which file it accepted.

Today the file is opened for reading without following a link and without blocking. It must be a regular file owned by this process's user, in a folder owned by this user that neither group nor others may write. With stickyFolder, a folder others may write is also accepted if it has the sticky bit and the file is closed to writes of others. The path leading to that folder is never checked, so a link or another user's folder below a shared folder can redirect it. A file with a second name elsewhere passes. A sticky folder owned by an arbitrary user passes too.

I want to reach the folder through platform::OpenFolderPath, which refuses links and other users' folders below a folder others may write. Whether it already does exactly that needs a look. I also want to require a single name on the file, and to accept a sticky folder only when it belongs to this user or root. Each new case needs its own refusal text. OwnFile gains device and inode, filled from the fstat of the taken file, so callers can tell which file they hold. Callers that later reopen or rename the file should probably compare against these, so they need a look too.

Tests should pin down these refusals: a linked folder in the path, a hard-linked file, and a sticky folder owned by another non-root user. They should also check that device and inode match a stat of the accepted file.